When the settings file has several problems, the main window shows a separate warning box for each one at start-up, so the user has to click through them one at a time. All of a file's problems should be reported together in a single message.

At start-up, frmMain::Startup loops over the FileError values that LoadSettings returns and calls ShowMessage once per error. A file with an unknown key, a bad baud value and a repeated allow= key therefore raises three exclamation boxes in a row. Loading goes on with what it could take either way. The key lines also stay as they were read, so a later save probably writes them back unchanged. That means the message only has to inform the user; it doesn't have to fix anything.

I'll keep the result of LoadSettings in a local vector. If it isn't empty, I'll join the descriptions with CR LF and show one Notice. A Notice takes a single error number, so I'll pass the first error's number to ErrorText. The per-error number is lost, but the descriptions still name each line. When there are no errors, no message appears. A test should load a file with several faults and check that exactly one message is shown, that it contains each "line N: ..." description, and that a save keeps the faulty lines.